The lane-bias check keeps each vehicle's remaining-path scratch buffer in a function-level thread_local array. That is hidden state that sits outside the simulation object, and it ties the buffer to whichever thread runs the check. The scratch should belong to the Sim instance so that separate simulations share nothing, while the hit results stay exactly the same.

Right now lane_bias_hits declares a thread_local std::array<int, kMaxPathLinks> and has rem_path fill it lazily. That happens once per vehicle, and only when the first rule that matches the vehicle type is reached. The array is then indexed with static_cast<std::size_t>. Because of the thread_local, two Sim instances on one thread write into the same buffer, and its lifetime has nothing to do with the simulation. I'd rather the buffer live in the lane-bias state, as a member such as s.lanebias.bias_path, and I will take a reference to it here. Allocating a local array on every call would also work, but it puts kMaxPathLinks ints on the stack each time. A Sim member keeps the storage and the sizing in one place.

The member is a container with a call-style accessor, so reads become path(i). rem_path receives a {data, size} view instead of the array itself. That means rem_path's signature probably needs to accept a span-like type, and the member has to be declared and sized to at least kMaxPathLinks in the lane-bias struct. The lazy fill guarded by lpath < 0 stays as it is. So do the reach loop and the hit cap against hits.rule.size(). A test should check that the hits returned for a fixed scenario are unchanged. It should also run two independent Sim instances interleaved on one thread and confirm that neither one's path data leaks into the other.